Measuring a single line of text takes the slow path, a full Pango layout, whenever the text mixes fonts or a character has to come from a fallback font. Mixed-font labels and missing glyphs are common, so much ordinary text is measured slowly. The layout only shifts runs vertically when their font defines its own baselines, so in most mixed-font cases the quick measurement would give the same size. The quick path should accept mixed and fallback fonts and defer to the full layout only when some run would actually be moved.

Today `PangoLayoutMeasurer::oneLineSize` only measures quickly under strict conditions. The text must be a single unwrapped line of characters below U+0590, and no run may be superscripted. Every run must share the first run's font, and if that font is set, the runs must cover the whole text. It then builds a one-attribute list for that font, itemizes, and still gives up if itemization picked more than one font, since a missing character comes from a fallback font that "the layout would move". So any mixed-font text, and any text with a fallback glyph, goes through the full layout.

That reason is broader than the real cause. The layout moves a run only when the run's font gives its baseline somewhere other than the first run's baseline. It probably learns that from the font's OpenType `BASE` table. A font with no such table is left as shaped, so runs in different fonts, including fallback fonts, can be summed from their logical extents just as one font can. The condition to check is therefore whether any itemized font has a baseline table, not whether all fonts are the same.

So I keep the superscript bail-out, because raised or lowered text really does change size and position. The font comparison becomes a flag. When the runs don't share one font, I ask the text for its full Pango attribute list via `newPangoAttrList` and filter out the font-description attributes. Lines and colours leave the logical extents alone, and itemization only needs fonts. The one-font case keeps its directly built list as a shortcut that should match what the filter would give. `pango_attr_list_filter` takes the matching attributes out of the original list, which I then unref, and it can return null when nothing matches. Passing null to `pango_itemize_with_base_dir` is fine, and the existing unref is already guarded.

After itemizing, I reject the quick path if any item's font has a `BASE` table. Reading the table means going through `pango_font_get_hb_font` and `hb_face_reference_table`, which I don't want to repeat on every measurement. I cache the answer on the `PangoFont` as qdata under a quark. A null qdata pointer means "not yet known", so I store 1 for no table and 2 for a table. Pango fonts are probably long-lived and shared through the font map, so the cache should hit often. I need to include `hb.h`. HarfBuzz should already be linked through Pango, but the build files still need a look to confirm that. The comment on `isOneLineOfSimpleScripts` also needs rewording: scripts from Hebrew on are excluded because of their own baselines and fallback fonts, not because of font choice in general.

Edge cases to watch. Runs that leave gaps, where the first font is set but coverage falls short of the text length, now take the filtered-list path instead of bailing, and the gaps simply get the context's default font. Empty `items` still counts as not unmoved, so it falls back as before. Items whose font is null would break the lookup. They shouldn't occur after itemization with a font map, but that is worth confirming.

Tests should pin down several cases. Text with two fonts, neither carrying a `BASE` table, should get a quick size equal to the full layout's size. The same should hold for text with a fallback glyph from such a font. When one font has a baseline table, `oneLineSize` should return nullopt. Superscripted runs should still return nullopt, and a repeated measurement should give the same result once the cached answer is in place.